When CW is keyed through cwdaemon, the CW panel's weighting choice (50, 62 or 75 %) is ignored. Only the station's own trim reaches the daemon. The panel's weighting should apply to daemon keying too, as it already does on the serial port, so the keying sounds the same whichever path is used.

Today CwDaemonKeyer::setWeighting stores params_.weighting and writes cwdaemon::weightingRequest of that value straight to the daemon. That value is the station's trim of its keyer. Nothing carries the panel's choice, so keyDaemon in DeskKeying only passes the speed along, and only when it has changed. I want the daemon to get the sum of the trim and the panel's offset. I'll keep the panel's part in the keyer as its own field, turn the Weighting choice into a number with a cwdaemon helper, and have both setters go through one send path. The request helper clamps to -50..50, so the sum can't go out of range.

I'm keeping the two parts separate rather than overwriting params_.weighting. That way changing the trim doesn't drop the panel choice, and the panel doesn't lose the trim. Weighting::None should leave the last value in place, as the serial port does. The panel value should only be sent when it changes, so messages don't repeat the request. The test should click 62 and then 75 and check that each message starts with the combined "7" request before the tag and the text.